Two wrapped calls in this file, the KernelFunction cast and the LoadLibraryExW call in LoadSystemLibrary, don't follow the project's formatter layout, and a ternary continuation elsewhere is off by one column. Reflow them to match the formatter so formatting checks pass and future diffs stay clean, with no change in behaviour.

KernelFunction looks up a kernel32 export by name and casts it through a plain function pointer to the requested type. LoadSystemLibrary builds a full path and calls LoadLibraryExW with either LOAD_LIBRARY_SEARCH_SYSTEM32 or LOAD_WITH_ALTERED_SEARCH_PATH, depending on g_systemFolderOnly. The problem is layout only. The cast is split inside the inner reinterpret_cast, and the LoadLibraryExW arguments are aligned under the open parenthesis with the ternary broken across two lines. The formatter probably wants to break right after the opening parenthesis and keep each operand on one continuation line when it fits the column limit. In the ComApartment constructor in another file, the colon of the ternary sits one column too far right.

I am only moving tokens. I won't rename anything or touch the explanatory comment above the return. The behaviour stays exactly as it is: the same casts, the same flags and the same condition. No new test is needed. The existing build and behaviour tests should pass as they do now, and running the formatter over these files should produce no further changes.